Scanning the text runs of a large document is slower and more memory-hungry than it needs to be. For every run the scanner builds several temporary strings: it copies the run's tag and content, sometimes grows that copy to add a trailing blank, copies the content out again, and then builds a decoded string. With many runs this means a lot of allocation and copying. The scan should do less of that work per run while producing exactly the same pieces as now, including the blank added before a line break or paragraph end, and the existing public piece function must behave as before.

Today `ScanTextRuns` takes `xml.mid(afterName, f - afterName)` into a `QString raw`. When a line break or paragraph end comes before the next run, it appends a blank to that string. It then calls `TextRunPiece`, which copies again with `mid(close + 1)` to drop the tag, tests `IsBlank`, and runs `DecodeEntities`. That function returns its input unchanged when there is no '&', and otherwise builds a new `out` string. After that, `RepairDecodedPairs` and `RepairDecodedPunctuation` work on the result in place. So one run costs two or three allocations before the piece we actually keep. Only the final piece needs to be an owned string, because it goes into `pieces`.

My plan is to work on views until the last step. `IsBlank` can take a `QStringView`. Decoding can append into a caller-supplied `QString` instead of returning one. A shared helper can then find the '>' in a view, slice out the content, reserve `content.size() + 1`, decode into that one string, and add the blank at the end if the scanner asked for it. `TextRunPiece` keeps its signature and calls the helper with no blank. The scanner passes a `QStringView` slice of `xml` and a flag instead of changing `raw`.

Another option is to keep decoding content and blank together by passing the blank in as part of the text. A view can't grow, though, and making it grow brings the copy back. So the blank has to be added after decoding, and I need to check that this gives the same result. Decoding `content + ' '` equals decoding `content` and then adding `' '` as long as no entity match can reach into that final blank. None of the five entity names holds a blank, so a trailing "&" or a partial "&amp" followed by the blank stays literal either way, and the "&amp;lt;" handling through `OtherEntityAt` only looks at what follows an "&". The repairs still run on the full string with the blank already present, as they do now, so they see the same input.

The blank-content case also needs care. Before, blank content with a blank added was still blank and gave " ". Now `IsBlank` is tested on the content alone. Empty content counts as blank because the loop finds no non-blank character, and blank content returns " " whether or not the flag is set, so the result is the same. One small cost: when there is no '&', the no-copy shortcut goes away and there is always one copy. That is fine, because that copy is the piece we keep.

Tests should compare pieces from `ScanTextRuns` and from `TextRunPiece` against the current output for these cases: a run with no tag, plain text with no '&', text ending in "&" or "&amp" just before a break, "&amp;lt;" just before a paragraph end, empty and all-blank runs both with and without a following break, and text where the repairs act near the trailing blank. The `total` character count should also match the sum of the piece sizes.